When the setup program or the uninstaller rejects its command line, the error box is always in English. The /? help box is in English too, even when /LANG= or the display language selects another language. These boxes should speak the same language as the wizard. The log should stay in English so that logs remain comparable and readable by support.

Today ParseCommandLine(Line, Uninstaller) builds its Error text from hard-coded English strings, for example "Unknown switch …" and the /TERMINALS= faults in TerminalFolders. CommandLineHelp and ExitCodeMeaning are English only as well. The language itself comes out of that same parse, through /LANG=. So the parse has to run before we know which texts to use. The cleanest fix I see is to give both functions a const TTextTable& Texts parameter that defaults to EnglishTexts(). Then the existing callers and the log keep English. The caller parses once in English, picks the language from Options.Language or else the display language, and only when there is an error parses again with those texts to get the wording for the box. I prefer this to returning error codes and formatting them later, because each fault carries different arguments.

The header has to include language/Languages.h for TTextTable. PlainPathFault, the /TERMINALS= messages and the help box's exit-code lines all need to take Texts as well. Tests should check that the English default wording stays as it was, and that Error keeps the first fault in each language. They should also check that a faulty /LANG= falls back to the display language, and that the log line stays English while the box is translated.